The bit cursor has two separate pieces of code for moving forward and stopping at the end of the buffer. The reads near the end use a private helper of their own, not the cursor's ordinary skip. Reading and skipping should count bits past the end the same way, so that damaged frames are judged consistently and cost only themselves.

Today the slow paths of the reads are for when fewer than 8 bytes remain: the 24-bit window read, the 16-bit window read and the single-bit read. These call a private Advance. Advance adds n to Bit and works out how many bytes that spans. If that reaches or passes what is left (bytes >= End - Pos), it adds the overshoot, bits minus the remaining bytes times 8, to Beyond and parks Pos at End with Bit 0. Otherwise it steps Pos and keeps the low three bits. The struct probably already has SkipBits doing the same job for callers. Two copies of the end-clamping and the Beyond accounting can drift, and Beyond is probably what tells a frame it read past its data. I will route all three reads through SkipBits and delete Advance, rather than keep both in step by hand.

Before that I need to check that SkipBits matches Advance exactly. It must clamp at End with the same >= test, add to Beyond the same way (zero when landing exactly on End), accept n up to 24, and not have a fast path that assumes 8 readable bytes. The corrupt-stream test should hold: no failure, more than three quarters of the frames decoded, and sample counts in whole frames. A unit check could read bits across the end with ReadBit and the window reads, then compare Pos, Bit and Beyond with SkipBits over the same counts.